Each drill sheet declares and lays out its own copy of the same chrome: the month, day and name boxes with their captions, the red time box with "タイム", and the three-level frame with its Level() reader. The shared colours are also copied into each file. This should live in one place so the sheets stay consistent and new sheets don't copy it again.

Form6's header and WrittenSheet's header both declare Text11, MonthCaption, DayCaption, NameCaption, Shape1, Label5, Frame2 and Option5–7, and both declare a Level(), private in Form6 and protected in WrittenSheet. Each constructor then lays these controls out by hand with identical fonts and colours. Only the coordinates differ. SheetGreen, ScorePink and ButtonBlue are repeated in each file's anonymous namespace. The sheets already share DrillWindow, which holds things like TimeLabel and Label4, so the common controls belong there. I'm adding helpers that take positions: one for the date row (a set of boxes plus a font), one for the time box (left, top and a font), and one for the level frame. DrillWindow will also own Level().

This header then keeps only what is specific to Form6: Label6, RuleBelowDate, Label17, Frame1 and the operation options. Each constructor becomes a call that passes in its own boxes. The Form6 positions have to be copied across exactly. The Label5 and Label4 offsets from the Shape1 origin (+120/+120 and +840/+120) must match what each sheet used before.

Declaration order probably decides z-order and creation order, so moving these controls into the base class needs a check. The comment "Boxes, buttons and frames stand in front" suggests the order matters. Level() must still default to 1 and return 3 when Option7 is set. A test should compare every control's rectangle before and after, and check Level() for each option.